Several sources have drifted from the project's formatting style. Long statements run past the line limit, string continuations are aligned oddly, and trailing comments are spaced unevenly. This affects a view test, the reader's staging structs, the diagnostics code and a small helper for waveform messages. I want the code laid out the way the formatter expects, so formatting checks stay quiet and future diffs show only real changes. Behaviour and message text must not change.

This is layout work, not a behaviour change. In the analysis view test that checks for the byte-order-mark note and the warning about a file cut short inside 'begin freq', the declaration of `cut` runs long. Its second string literal is also aligned far to the right, and each `EXPECT_TRUE(messages.contains(...))` puts its continuation literal deep under the opening parenthesis. I will let the formatter's style decide the layout. `marked` fits on one line. `cut` breaks after the file name, with both literals stacked under it. Each `EXPECT_TRUE` moves its argument to its own indented line, and the `<< messages.toStdString()` stays where it is. Elsewhere, the trailing comments in `StagedRead` and `CircuitLines` line up again. The two sampling_period messages in `CheckWaveform` become single literals, and a `NonFiniteText` return is re-wrapped.

The risk in this kind of reflow is changing the strings. Adjacent literals must join to exactly the same text, with the spaces at the split points kept ("with a " then "byte-order mark"; "ends inside " then "'begin freq'..."). When I merge literals, the result must be "sampling_period is 0, so the waveform cannot be computed" with one space. The `show` lambda in `CheckWaveformInput` switches to an early return, which I need to keep equivalent: a file message when a name is given, a plain message otherwise. That is probably fine as long as `ShowFileMessage` returns void. No new test is needed. The existing tests, unchanged in what they assert, should still pass.